Tests that need symbolic links call the standard library directly. Under Wine, where links can't be made, those calls throw and the tests abort. Link-dependent tests should skip or adjust their expectations there. On POSIX, a link that cannot be made must still fail the test.

This POSIX support file already provides helpers such as set_modified_ago (using utimensat) and set_env, and the tests rely on the FIFO helper returning a bool. I want a link helper of the same kind, with a matching one in the Windows support file. It takes a target, a link path and a folder flag. The flag matters on Windows, where create_directory_symlink and create_symlink differ, so I keep the distinction here too for one shared signature. I use the error_code overloads so nothing throws, and return whether the link was made. Callers can then skip with GTEST_SKIP, or drop the link from their expected lists, as the temp-sweep and lap-file listing tests need. On POSIX, links should always work. A false result there would quietly skip coverage, so this version also records ADD_FAILURE with the path and error message. The Windows version stays silent. Many callers omit the flag, so the header probably needs a default of false, and I still need to check that. Existing POSIX expectations must stay exactly as they are.